The QC station is only checked end to end on a good unit that passes every step. Nothing checks what it tells the line operator when a unit cannot pass. The two common cases are a unit that was not started in utility mode and so stays silent, and a unit whose analogue reading is far from the reference applied. In both cases the station should exit with status 1 and print a line that says exactly what is wrong and what to check. It should also keep reporting the steps that did pass. This wording is what an operator acts on, so it needs a test.

The existing end-to-end test starts the simulated board with the real firmware in utility mode and lets the station walk through every step. That proves the happy path and that the stored calibration is read on the next start. The real firmware always answers correctly, though, so the fixture has no way to reach the station's failure messages. I can't easily make it stay silent on `@QCTEST` or report 3.3 V while +10 V is applied.

So I will let the test play the unit itself. The station is pointed at a board root with `--sim`, and the unit's terminal there is `ROOT/term`. If I open a pseudo-terminal pair with `sim::PtyPair::Open` and put a link to its slave at `root + "/term"` with `sim::PlaceLink`, the station talks to whatever sits on the master side. I'm using a pty rather than a plain pipe or file because the station opens a real terminal device and probably sets its line settings on it. For the simulator's control commands I pass `--sim-ctl /bin/true`, so whatever the station asks of the board, such as applying references, succeeds without doing anything. The timeouts are short (`--timeout 0.5`, `--ready-timeout 2`, `--sms-timeout 0.5`) so the silent case finishes quickly.

The fake unit is a small class that owns the pty and a thread. The thread polls the master with a 50 ms timeout, so an atomic stop flag set in the destructor is noticed and the join doesn't hang. It gathers bytes into a buffer and splits requests on `'\r'`, so partial reads are handled. For each complete request it writes the answer of the first row whose key the request starts with, or nothing. Prefix matching makes the order and the keys matter. The keys `@QCAI0;`, `@QCAI1;` and `@QCAI2;` carry their semicolon so each one picks out its own channel. An empty table gives the silent unit for free. If opening the pty or placing the link fails, an `EXPECT` reports the error, and if the pty did not open, the thread is not started. The destructor's `joinable` check covers that case.

For the in-test unit, the answers repeat the firmware's dialogue: the `QC START` banner, the firmware version, an `OK` reading for each analogue channel, and the `QC END` banner on `@BREAK`. Only AI0 is wrong, with 3.3000 where +10 V is applied. That way one run shows a failing step and the passing steps reported next to it.

The new includes are `<poll.h>`, `<atomic>`, `<thread>`, `<utility>` and `sim/run/pty_pair.h`. `read` and `write` probably come in through the existing headers, but that needs a look if the build complains. Each row gets its own `testsupport::TempDir`, so one row's link cannot leak into the next.

The test should pin the exit status of 1 in both cases, and the operator-facing text as substrings. For the silent unit, the `FAIL QCTEST` line has to name the expected reply, say that nothing came back, and say that the unit answers only in utility mode with the init pin held. For the bad reading, the `FAIL QCAI0` line has to give the reading, the applied voltage and the accepted range from +8.0 to +12.0 V, and ask whether the reference is applied to AI0. The `PASS` lines for AI1 and AI2 must still appear. A `SCOPED_TRACE` per row keeps failures readable.